Writing a batch of EPS files is slower than it should be. Every file, new or not, goes through a temporary file, a permissions change and a rename, plus extra checks beforehand, which adds up over thousands of files. When a write fails, the message often passes on a raw Qt or system string instead of plainly saying why. Writing should stay as dependable as now: a failure never leaves a partial new file and never harms an earlier one. But it should cost far fewer system calls and report common causes in clear French.

Right now `enregistre` builds a `QFileInfo`, refuses a directory and a missing parent folder up front, and then always writes through a `QTemporaryFile` named after the destination. It writes and flushes, sets permissions (copied from the old file or a fixed default), closes, and renames over the destination with `std::filesystem::rename`. That is safe, but every file pays for several stat calls, the random-name creation, a chmod and a rename. Most files in a batch are new, so most of that work buys nothing. The error text is whatever `errorString()` or `error_code::message()` returns, which is not in the program's language and varies by cause.

I'll split the two cases at the first system call. I open the destination directly with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. If that succeeds, the file is new and mine alone, so I write into it in place. On failure I unlink it, and nothing earlier is lost. Only when the open fails with `EEXIST` do I fall back to a temporary file beside the destination, then rename it over. I name that file by hand: a dot, the file name, the process id and a counter. I retry on `EEXIST` up to 100 times. I do this rather than keep `QTemporaryFile`, because its random names and extra bookkeeping are the cost I want to drop, and I also want errno rather than a Qt string. Data still isn't forced to disk, for the same batch-speed reason as before.

The up-front checks go away, and errno carries the cause instead. A missing folder makes the first open fail with `ENOENT`. A destination that is a directory gets `EEXIST` from the exclusive open, so it takes the replace path: the temporary file is written, then the rename onto the directory fails, the temporary file is unlinked, and the cause is reported. A small mapping turns errno into French phrases: missing folder, access refused, read-only volume, full disk, a directory, name too long. Anything else becomes "erreur système" with the number and `strerror`. The message prefix "Impossible d'écrire le fichier « … »" stays as it is.

The writing loop has to handle short writes and `EINTR`. A zero return counts as `ENOSPC` so it cannot loop forever. A failing `close` counts as an error only if the write itself succeeded, so the first cause wins. A destination without a slash gives `lastIndexOf` -1, and the prefix still comes out as the bare hidden name in the current folder. The counter is static, so repeated replacements in one run don't collide on the same names.

The slow part of a batch is not only the file writes. Elsewhere the Geneva-or-sans-serif font lookup runs on every call. It should probably be computed once and kept, and the tests can check that a second run works even with the resources withdrawn.

The test has to force a write to fail half-way, not just at open. Lowering `RLIMIT_FSIZE` to 4096 bytes does that, with `SIGXFSZ` ignored so the write returns an error instead of killing the process. With that limit, writing a new name and overwriting the existing `essai.eps` must both throw the "Impossible d'écrire" error. They must leave the description unchanged, keep `essai.eps` byte-identical, and leave no stray temporary or partial file in the folder. After restoring the limit, the existing directory and missing-folder cases run through the same helper.